A player's identification to a room's server can only carry the player's inscription fields. The host now needs the identification to carry one extra optional value after those fields. A client that sends only the inscription must still be understood, and the player fields must keep exactly the format every game record already uses.

Today `OptionsDuJoueur::chargeValeursDepuisString` builds its own `GM_SpacesSeparatedString` from the text. It reads the sanitised name, the flags, `id_`, `idCompte_` and the `optionsAI_` record from it. `sauveValeursDansString` writes the same fields into a fresh stream and returns its string. Because each method owns its stream, no other record can put these fields first and then read or write more fields after them. I could wrap the player as a nested record with `addRecord`, but that changes the bytes on the wire. An identification sent by a peer that knows nothing of the extra field would then stop parsing.

So I'll split the field handling into public methods that work on a stream the caller passes in. The existing string methods stay as thin wrappers, so the record's own format stays the same. The name must stay sanitised on both paths, and the read must leave the stream just past `optionsAI_` so a caller can check for an optional trailing field. The header needs a forward declaration of `GM_SpacesSeparatedString`. Tests should pin that an inscription string round-trips unchanged. They should also check that the larger identification record parses both with and without the trailing value.